The price operations hand raw JSON straight into the market layer. upsertPriceHistory, savePriceStatuses, readPriceStatusSummary and historicalClose each take JSON as input, and route and summary results come back as JSON too. Because of this, the pricing core has to parse and validate request shapes alongside its real work. It cannot be called with plain C++ values, and its rules about what a valid close is are bound up with JSON field checks. I want the core to work on typed values, with the conversion to and from JSON done at the operation boundary. The errors callers see must stay the same.

Today the price registry handlers pass argument JSON almost untouched into the market functions. prices.upsertHistory hands the "rows" array to upsertPriceHistory. That function checks that rows is a list and that each row is an object. It then pulls text fields through requiredText and numbers through finiteNumber, which accepts numbers or numeral strings. savePriceStatuses receives a JSON map of statuses. readPriceStatusSummary receives the "needed" JSON. historicalClose receives the optional "fetched" JSON. priceRouteOf's result serializes itself through a toJson member. The storage code therefore mixes request-shape parsing with the rules about what a stored close is.

I am moving the typed shapes into the header: a HistoryClose with ticker, date, close, currency and optional low and high, and a TickerStatus with ticker, status and an optional detail. The JSON translation goes into a separate prices_json header. It holds historyClosesFromJson, tickerStatusesFromJson, neededTickersFromJson and fetchedClosesOf for input, and priceRouteJson, priceStatusSummaryJson and historicalCloseJson for output. The handlers then parse first, call the typed core, and serialize the result. The history operations are getting the same treatment, with historySeriesOf, historySeriesJson and downloadedRowsOf replacing the member fromJson and toJson, so the same pattern runs through both. I could have kept toJson members on the structs, but free functions keep the model header lighter and put the JSON vocabulary in one place.

Validation splits in two. Shape errors, meaning a non-list, a non-object row, or a bad numeral text, belong to the parser. Invariants that hold however a row was built stay in the store. checkHistoryClose rejects empty ticker, date or currency, a non-finite close, and a non-finite low or high when present. The messages must stay the same. "Price-history row needs a text ticker", "has an invalid close" and similar texts are probably asserted somewhere, so the parser should throw the same kInvalidArgument texts. That includes "Price-history row needs a number close" and "Price-history rows must be a list". The backup restore and the demo seed still hold rows as JSON, so I am keeping a JSON overload of upsertPriceHistory that converts and forwards.

There are a few details to handle. In the handlers I read sourceId, ticker and date into locals before parsing. Argument errors then probably surface in the same order as before, with argument errors for those fields ahead of row-shape errors, rather than depending on how the parameters happen to be evaluated. In the historicalClose handler, "fetched" stays optional, so fetchedClosesOf has to turn null into an empty or absent value, not an error. The store now needs textColumn and orNull helpers to read and write nullable columns, and the header now includes money.h.

Tests should pin several things. Rows given as numeral strings still store the same values as numbers. Missing or empty text fields, and non-finite numbers given as text, give the same error messages as before. A missing or null low or high is stored as NULL. A status without detail saves a null detail. prices.routeOf, prices.statusSummary and prices.historicalClose return JSON identical to their current output. Finally, the JSON overload used by the restore path still accepts the old row shapes.